Several test fixtures each carry their own private copy of the same helper that counts how many received protocol messages start with a given prefix. The host tests call theirs `relayed`, the dice host fixture calls its copy `count`, and other tests reach into that fixture to borrow it. The same loop is written out more than once, under different names. I want one way to ask a test client "how many messages so far start with this prefix", usable from any test, with every existing call site using it. Test behaviour must stay the same.

Right now the host test fixture has a static `relayed(ProtocolClient&, const QByteArray&)`. It walks `client.messages()` and counts those that `startsWith` the prefix. A dice host fixture has a static `count` with the identical body. The turn engine tests call `count(*bob, ...)`. The computer skill tests reach in with `DiceHostTest::count(ann, ...)`, and a derived fixture wraps it in its own `count(prefix)`. The counting is purely a question about what one client has received. So it belongs on `ProtocolClient`, next to `has` and `waitForPrefix`, and not copied into each fixture.

I'll give `ProtocolClient` a `count(const QByteArray& prefix)` member, declared next to `has` with a short comment. It is implemented with `std::count_if` over `messages()`, which needs `<algorithm>`. It isn't const, because `messages()` may not be const-callable; I'll match how `has` is written. Then I delete `relayed` and the fixture's static `count`. Here, the three uses become `ann->count(...)` for the flood prefix, the `CMD_chat+` prefix and the `CMD_justwatching+` prefix. Elsewhere, `count(*bob, X)` becomes `bob->count(X)`, and `DiceHostTest::count(ann, X)` becomes `ann.count(X)`. The derived fixture's wrapper keeps its name and forwards to `ann.count`. Any other caller of the removed helpers will fail to compile, so a build will catch anything I miss.

The semantics stay exactly the same. It is a prefix match over the messages received so far, so a call right after a `waitFor` sees the same set as before. No new tests are needed. The existing expectations, such as zero flood chats, exactly one `CMD_chat+`, four `CMD_chooseagain+` and three `CMD_thedice+`, already check the counting and should pass unchanged.